In a batch run, the configured log task runs before the log document is written to disk. A task that reads the log therefore finds it missing or incomplete. The task should run only after the finished log has been written, so it sees every checked file. Failures of either step should still be reported.

Right now LBatchValidation::Run checks every unit and then runs the settings' log task through task_engine, all in one call. It returns false with error_text set when the task fails. The caller, RunLoadedBatch, calls WriteFinalDocument only after Run returns. So any log task that reads the log runs against a document that does not exist yet. Passing the log path into Run would tangle the batch with the output's writing. Splitting the work is simpler: Run becomes void and only validates, and a new RunLogTask(settings) clears error_text, runs the task and returns success. The caller can then write the log in between.

RunLoadedBatch needs reordering: validate, write the log, run the task, notify. Both errors are still reported. When the log is not written, the exit code is kExitLogNotWritten, which takes priority over kExitRunFailed, because lost results matter more than a failed task. A test should check that the task sees the complete log and that the exit code follows this priority. I should also check whether any other callers of Run relied on its bool return.